When the panel is recording a shortcut, pressing a modifier such as Ctrl or Alt on its way to a combination gets recorded as a key on its own. Recording should ignore lone modifier presses and wait for the real key. Otherwise users cannot record a combination at all.

Today keyUse checks Escape first, and then any press while state.recording is true comes back as KeyUse::record. A lone modifier arrives as its own key event before the key it modifies, such as Qt::Key_Control before the letter. The recorder therefore gets handed a press that is only a modifier. The fix belongs at that same point: while recording, a modifier key is swallowed and every other key is still recorded. Escape keeps its first place, so it still ends recording. I would rather keep this in keyUse than teach the recorder to skip modifiers. keyUse already decides what each press is for, and a swallowed press also does not fall through to the setup or Ctrl rules.

The set of keys to treat as modifiers is wider than Ctrl, Alt, Shift and Meta. It should also cover AltGr, the Super and Hyper keys, CapsLock, NumLock and Mode_switch. The header comment on keyUse needs rewording to describe this rule. A test should pin down that each of these keys yields swallow while recording, that an ordinary key still yields record, and that Escape still yields escape.